Copying a calculation (contract with its child tables) between databases pushes every row of every child table through datasets, one at a time. When both the source and the target are SQLite databases, this is slower than it needs to be. I want those SQLite-to-SQLite copies, within one database or between two files, done with whole-table statements. The copied rows must be exactly the same as today's, including re-parented keys and remapped self-references. Callers should be able to turn this on, learn afterwards which path was taken, and get the row-by-row copy whenever the faster path cannot be used reliably.

Today `RunStep` builds one SQL string per child table. `SourceSQL` is either a bare column name, expanded to "SELECT * FROM Table WHERE col = ?", or a ready-made join from `JoinSQL`. It opens a source query and a destination query and checks column positions on the two datasets with `CheckColumns`. `TCopyRecords` then walks the rows. `MapSelfReference` re-reads the destination rows and rewrites each self-reference through the copy log. Everything runs through `TDataSet`, even when both ends are SQLite.

I want a set-wise copier that works in the destination connection, with the source file attached under its own schema. It builds its own INSERT…SELECT, so it needs the row selection in pieces: the column, and optionally a parent table and a join condition. A finished SQL string is no use to it. I'll replace the string with a small `TSourceRows` struct. A single string converts to it implicitly, so the plain steps keep their literal. `JoinSQL` becomes `Joined` and no longer needs the table name. The struct can still render the exact SQL the row-by-row path uses today, so that path keeps one source of truth. The copier turns the same pieces into its own clause with the schema prefix through `SourceRows`.

The set-wise path has no datasets to compare, so `CheckColumns` should take two name lists. A small `FieldNames` helper feeds it on the row-by-row side, and the copier reads the names from table info on the set-wise side. Both paths need the same `TCopyRecords` setup: key field, parent field, log, contract change, and the step's `Configure`. That setup therefore moves ahead of the branch. The set-wise `Copy` also gets `KeyByMax`. A result of -1 passes the copier's message through unchanged, and any other non-zero result gets the table name in front. The `After` hook runs in both paths. For steps with a parent field, the destination selection returns the copies themselves. The set-wise copy has to re-parent every copy, matching the second pass of the row-by-row copy, and I'll note that in a comment.

For `MapSelfReference`, the copier can expose the old→new key map of a log as a temp table. The log parameter therefore loses its `const`, because asking for the map may create that table. One UPDATE with a correlated subquery then replaces the loop. An unmapped code gets Null from the subquery, which matches the documented behaviour, and the `> 0` filter leaves codes of 0 and below alone. If no map comes back, the loop still runs.

Choosing the path needs care. Both modules must be SQLite and connected. If they are the same module, nothing gets attached and the copier works on main. Otherwise the attach has to happen before `TransBegin`, since SQLite attaches nothing inside a transaction. An attached file only shows committed data, so either side already being in a transaction means falling back. This connection would wait on the locks of the same file reached through a second connection, so I compare canonical file paths and fall back on a match. A failed attach also falls back. Holding the copier in a `unique_ptr` in `Execute` makes it detach and drop its temp tables after the transaction ends. The header still needs `AllowSetWise`, `CopiedSetWise` and the `SetWiseCopy` declaration, and the new include for `QFileInfo` goes in here.

The test should copy the same quote both ways into two identical targets and assert that `CopiedSetWise` matches the requested mode. It should then compare the two copies table by table, with keys mapped and the change log and GID left out, since those are written at the moment of the copy. The cases to cover are a copy within the database, a copy into another database, runs with excluded items (so references get cleared), and the replace-template mode. It should also check that scheme positions actually got copied, so the comparison is not vacuous.